The header comment on the decoration-point helper of CUMLLineSegment has gone stale and now sits above the wrong declaration. The helper also hands back four coordinates through reference out-parameters, which makes callers such as Draw verbose and easy to get wrong. I want a clearer, value-returning form that behaves the same way.

Today DecorationPoint takes an end index and writes x, y, otherX and otherY through references. It chooses the right/bottom corner as the decoration point when DecorationAtEnd says so, and the left/top corner otherwise. Draw has to declare four zero-initialised doubles and pass them in a fixed order, and that order is easy to swap. The comment describing this helper has drifted above DecorationAtEnd's own comment. I'll have it return a small nested struct holding the four named fields, defaulted to zero. The implementation then becomes two brace returns, and Draw becomes const locals read from named fields. I'm not returning a std::pair of points or a qv::Rect, because the named fields make plain which point is the decoration point.

Behaviour has to stay identical. Both branches must keep the same corner assignment, and Draw must still map x2/y2 to the decoration point and x1/y1 to the opposite point, so the arrowhead and diamond orientation don't flip. Other callers of DecorationPoint, if there are any, still need a look. A test should pin down the chosen point when only the end is attached versus otherwise.